vantric-batch can only build single or multi label sheets and dump them as JSON. It cannot build the overweight caution-label sheet, cannot print, and ignores the settings file the desktop program uses for print margins and overweight label sizes. I want an `overweight` command and two more outputs: `--pdf FILE` and `--printer NAME`. Printing should also accept `--paper`, `--no-fit` and `--title`. A run should read or create the settings file the way the program does at start-up, so batch output matches what users get from the program. Bad combinations of options should be refused clearly.

Today the CLI test starts VANTRIC_BATCH_PATH itself through QProcess. It closes stdin, waits up to 60 seconds, and returns the exit code, stdout and stderr in a local Outcome struct. That is enough while the tool only reads arguments and prints JSON. Once a run reads the program's settings file, and writes one on a first run, every test would touch whatever drive D holds on the build machine. The runs would no longer be independent.

So I'm moving the runner into a shared BatchRunner helper. The new print tests need it as well. Its Drives object gives each run its own root. It can report or pre-seed the settings file through Settings, WriteSettings and SettingsFile. Drives(false) models a machine without drive D. My local RunBatch keeps its signature for the refusal table but builds a fresh Drives each time, so refused runs still stay sandboxed. Dump gains an optional Drives argument, so a test can inspect the file after the run.

The refusal table grows to cover the new grammar. Here are the cases and the text I expect in stderr:
- `overweight` with a count: "no counts".
- `--dump` together with `--pdf`: "one of".
- `--no-fit` with `--dump`: "for printing".
- An unknown paper such as A99: the paper name.
- `--pdf` with no file after it: "--pdf".
Every refusal must still exit with 2 and leave stdout empty. I'm also putting one case per line, because the two-per-line layout no longer reads well at this length.

For the print layout, the seven margin values are dumped in the order left, right, top, bottom, header, footer, gap. I pin three situations:
- With no file, the run makes one from the initial values 40, 40, 20, 20, 60, 60, 20, and each key appears in it.
- With a file, values are taken as the program would read them. "0" stays 0, "-10" stays negative, " 25mm" reads as 25, "abc" becomes 0, and missing keys are 0.
- With no drive D, nothing is written and no D directory is created. The grid keeps its own initial layout.
These rules are the program's start-up behaviour, so the tests are the contract I'm checking against.

The overweight sheet on a first run should be 5 rows by 3 columns, with widths 331/30/331 and heights 310/20/310/20/310. Grid lines are off (mode 0). Columns 0 and 2 are picture columns of kind 106 with param 205, and picture 501 sits in exactly the six label cells on even rows. The settings file must then hold those sizes and 表格线是否显示=假, alongside the margins.

Reading those values back from an existing file has edge cases worth a table:
- 真 shows grid lines (mode 3).
- 真真 is not true (mode 0).
- A negative column width still loads, but the label columns keep the grid default of 60.
- A non-numeric width makes the whole record fall back to the defaults, even though the row value in that file, 500, looks usable.
That last expectation is the one I most need to confirm against the overweight builder before relying on it. PDF content, paper sizes and queue printing belong in the separate print test file, which uses the same helper.